Add a watch mode (`--watch`) that reruns when an input file changes. Today a run only reports the files it actually found, so it can't notice a file that was missing at first and appears later. Watching needs every name a read tried, along with whether a file was there.

Right now the only hook into reads is the ReadObserver, through RecordRead. The POSIX RecordFound calls it only when the open found something, meaning either it succeeded or it failed with an error other than ENOENT/ENOTDIR. The Windows ReadResolved applies the same filter on ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND. On top of that, it's gated by ReadsObserved(), so a name that led nowhere is never reported. A watcher has to know about those names too, because a file that gets created later should also trigger a rerun.

I could loosen RecordRead, but the observer is built around identities and is documented as hearing only of files that were found. So I'm adding a separate callback with a context pointer, set through SetReadWatcher. RecordOpenAttempt forwards each name and a found flag, and it does nothing when no watcher is set. Both platform backends call it after the observer on every attempt. On POSIX the call goes inside the same try block, so if the watcher throws, for example by running out of memory, the descriptor still gets closed. Standard input is not a file, so it is never reported. Tests should pin down three things: a missing file is reported with found 0, a file that exists but can't be opened is reported with 1, and reads with no watcher set behave as before.